Printing a text and printing a sheet each repeat the same steps: pick a destination (the print dialog, or a PDF file when the system has no printer), then print there, then report a failure unless the user cancelled. The two copies must be kept in step by hand, and any further kind of printout would copy them again. The printer object is also set up even when the output goes to a PDF file. I want that flow written once, with each kind of printout supplying only its own drawing. The dialog, PDF naming and error reporting must behave exactly as they do today.

Right now `elegir_impresora` takes a `QPrinter` that the caller has already built, plus an out-parameter for the PDF path, and returns an `Eleccion` of `Impresora`, `ArchivoPdf` or `Nada`. Both `ImpresoraSistema::imprimir` and `ImpresoraSistema::imprimir_hoja` then switch over that value the same way. On `Nada` they return false. On `ArchivoPdf` they call their PDF function and fall back to `fallar(m)` on failure. On `Impresora` they print on the printer and fall back to `fallar(m)` the same way. The only differences are the two print calls and whether `hay_seleccion` is passed or forced to false.

The repetition comes from splitting the choice and its use. The enum exists only so the caller can branch on it. The caller must also own the `QPrinter`, so a high-resolution printer is built even when no printer exists and the output goes to a file. If the helper both chooses and prints, it can build the `QPrinter` on the dialog path only. The enum and the path out-parameter then go away.

I could keep the enum and push the switch into a small template. But the only variable part is "what to do with a path" and "what to do with a printer", so passing those as two callables is the most direct shape. I'll use `std::function` aliases, one for the PDF case with its path and one for the printer case, each filling a `motivo` string. The helper returns false both when the user cancels and when printing fails, and tells them apart by `motivo`: it stays empty on a cancel and holds the reason on a failure. The callers become a single expression ending in `|| fallar(m)`. The lambdas capture `texto` or `hoja` by reference, which is fine because they run before the call returns. I need to make sure `<functional>` is included, or already reached through other headers.

There is one behavioural point to watch. Today a cancel returns false without calling `fallar`. With the single expression, `fallar(m)` runs on a cancel too, with `m` empty. That only matches today's behaviour if `fallar` does nothing visible for an empty reason and returns false. I need to read `fallar` to confirm this. If it would show an empty error box, it has to be taught to stay quiet on an empty reason, or the callers must check `m` before calling it. The PDF path handling stays as it is. An empty name from the save dialog means cancel, and a name with no suffix gets ".pdf" appended. The dialog keeps page range and current page disabled, offers the selection only when `hay_seleccion` is true, and preselects it in that case.

`dibujar_hoja`, `imprimir_texto_pdf`, `imprimir_hoja_pdf`, `imprimir_texto` and `impresion::imprimir_hoja` keep their signatures. Nothing outside the anonymous namespace should need to change apart from the two callers, and `fallar` if its empty-reason handling turns out wrong.

For tests, the dialogs make direct coverage awkward. What I most want pinned is that a cancel, on either the file dialog or the print dialog, returns false and reports no error. A failing PDF write should return false and pass its reason to `fallar`. A successful print should return true. If the helper can be reached in a test, or the dialogs stubbed, I'd also check that a name without a suffix gets ".pdf", and that the sheet path never offers printing the selection.